The recordings dialog handles its background import and export by hand, with a thread, a stop flag, a shared finish callback and a polling timer. That logic is tangled into the dialog and tied to the window's teardown. I want it in one reusable piece so the dialog stays small. Closing mid-import must still stop the work after the file in hand.

Today the dialog owns a std::thread, an atomic stop flag, an atomically swapped shared_ptr to the "what to do when done" function, and a QTimer that runs every 100 ms. runAside resets these and starts the thread and the timer. workDone polls the shared pointer, joins the thread and runs the continuation. The destructor sets the flag and joins. "Busy" is inferred from m_work.joinable(). None of this is about recordings. I'm moving it into an AsideWork member from recordings/asidework.h. It gives me busy(), and run() hands the work a const atomic_bool stop reference, which replaces the member flag. The status text moves out to a tell() call after run().

Member order matters. AsideWork is declared last, so it is destroyed first. That way its thread is stopped and joined while m_bank and the rest of what the work uses still exist. The destructor body then keeps only the recorder's cancel and a comment. I'm also moving import's summary text into VoiceImport::report and readChecked into BankFiles, so the dialog and VoiceBank shed unrelated code. A test should close the dialog mid-import and check that the close returns promptly. It should also check that importDone runs on the GUI side after the work completes.